Each time a stored procedure is called, its script is looked up again, and every statement in it goes to the engine as fresh SQL that has to be parsed and planned again. A screen that calls the same procedure many times pays this cost on every call. Repeated calls should reuse what the engine has already prepared. They must still take each call's own values, pick up a script that has changed since the last call, and keep working after the connection is closed and opened again.

Today runSql is the only way to run a statement. It swaps each named value for the dialect's placeholder and collects the values in token order. It then prepares a fresh QSqlQuery, appends the values with addBindValue and executes it, and the query is thrown away afterwards. ProcedureRunner::run calls it both for the sema_prosedur lookup and for every statement in the script, so nothing is reused. I want a PreparedSql class, declared next to runSql, that builds the placeholder text once and records the parameter names in placeholder order. Its run binds new values by position, finding each one by name without regard to case. It hands back its own query, so the caller has to read the result before the next run. A statement without values cannot always be prepared, as the existing comment on CREATE DATABASE and DO blocks says, so takesValues reports that case and such a statement runs unprepared.

A prepared query belongs to its connection, so close() has to invalidate it. The runner will need a forget hook for that, and the Connection side still needs a look. The placeholder text depends on each value's type and declared type, so the runner's cache key has to include them. The test should cover the second call running with new values, an edited script running in its new form, and a call after reopening the connection.